When a text table is written without a distribution, only pairs whose LD value (r2 or D') is at or above the cut-off end up in the output. Even so, every pair with a defined value still runs the full EM haplotype estimate, and most pairs are far below any useful cut-off. That is a lot of wasted work. Pairs that are certainly below the cut-off, judged from their counts alone, should skip the estimate. This must never drop a pair whose real estimate reaches the cut-off.

At present the vector path in the compute kernel counts haplotypes for each pair. Every pair where has_ld_value holds gets a slot, and all of them go through estimate_haplotypes_many before ld_measure. The histogram and distribution need every value. A plain text table does not, because it keeps only values at or above s_.cutoff. I want a cheap upper bound computed from HaplotypeCounts. Whatever split theta the EM picks for the double heterozygotes, pA and pB stay fixed and D is linear in theta. So |D|, and therefore r2 and D', is largest at theta 0 or 1. I will evaluate both ends in double, and I will return a huge value when the denominators are near zero, because float rounding there could exceed any margin. I pass skip_below through LdComputeArgs and set it only when the run is not in binary mode and the distribution is off. A skipped pair stores a sentinel that is below every cut-off and still has to pass through count_ld_value. I need to check that the table writer filters it out like any sub-cut-off value.

An exact closed-form maximum of the EM would be tighter, but it is more work to justify. The linear-in-theta argument is simple and clearly holds. The margin kLdBoundMargin absorbs the difference between double and float.

The test has to pin down two things. First, soundness: ld_surely_below must never claim a pair is below the cut-off when the float estimate is not. Second, usefulness: the bound should spare a large share of the estimates. I will generate random counts covering rare and common alleles, correlated and independent genotypes, a few missing calls, and sample sizes from small to a few hundred. I will check several cut-offs up to 1.0, for both r2 and D'. An ASSERT_LT that prints the counts on failure makes any counterexample easy to reproduce. A floor on the skip count catches a bound that is too loose to help.